Several ConnectMgr source files each define their own file-local helpers under the same names: the management tunnel profile constant and a text-wiping function. When these files are compiled together into one translation unit, as a combined or batched build probably does, the identical names collide and the build fails. The wanted outcome is that these files build cleanly together as well as on their own, with no change at run time. Request handling must still wipe the same buffers and pick the same management tunnel profile file name.

In this file an anonymous namespace defines kManagementTunnelProfile as "VpnMgmtTunProfile.xml" and a wipeText helper that calls SecureString<std::string>::Reset. wipeText clears the aggregate-auth document and reply in processAggAuthRequest and the identity and passwords in processEapCredentials. The constant picks the profile path in processAuthCompleteRequest when the client runs in OM_MGMT_TUNNEL_CLIENT mode and a profile is set. The tunnel, transport, response and reply files carry the same names in their own anonymous namespaces. An anonymous namespace only keeps a name private to its translation unit, so once the files share one unit these become redefinitions.

I could move one wipeText and one profile constant into a shared header. The bodies differ, though. This file and the transport file call SecureString<std::string>::Reset. The response and reply files zero the bytes with SecureZeroBytes first and then go on in code I would still need to read. Merging them would change behaviour somewhere, so I give each helper a name tied to its file. Here that is wipeRequestText and kRequestsManagementTunnelProfile, matching wipeTransportText, wipeResponseText, wipeReplyText and kTunnelManagementTunnelProfile elsewhere. The agent-connect file gets the same treatment for its stores constant and its management-tunnel-terminating stop-reason constant, while kStopReasonConnectPending keeps its name. It also drops its local kApiComponent in favour of kVpnApiComponent, which probably lives in a shared place, and that needs a check. Sharing the profile string between the two users could come later.

Every call site in this file has to move to the new names, including the early-return path in processAggAuthRequest. The profile string stays exactly the same. A combined build of these files should now compile. The existing request-handling tests should still show the same buffers cleared and "VpnMgmtTunProfile.xml" chosen in management tunnel mode with a non-empty profile.